The test fixture HTTP server's source is not formatted the way the project's formatter wants. A few long expressions wrap by hand instead of the way the tool breaks them, and the template member definitions keep `template <class Stream>` on the same line as the signature. Running the formatter therefore rewrites this file and the others it touches, which clutters review. The sources should match the formatter's output with no change in behaviour.

This is a formatting pass and the fixture server's behaviour must not change. `FixtureServer` builds an openssl command line for its self-signed certificate. It defines `serveRequests` and `respond` as templates over the stream type, and `respond` assembles the status line and a Content-Length header from `declaredLength` or the body size. All of that logic stays exactly as it is. Only the whitespace and line breaks differ from what the formatter produces.

There are three kinds of difference. The template definitions put `template <class Stream>` on the same line as the function, while the formatter now wants it on its own line. The string concatenation for the openssl command breaks after `" -keyout " +`. The Content-Length expression breaks before the trailing `"\r\n"`. I let the formatter decide each break instead of hand-tuning them, so the next run is a no-op. The matching declarations in the header get the same template line break. Other files touched by the same run, such as aligned member comments and rewrapped calls in tests, go in together so the tree is clean in one step.

The edge case to watch is string literals. Adjacent literals like the openssl arguments must still join with the same spaces. Since only whitespace between tokens moves, the command text and the header bytes stay identical. No new test is needed. The existing fixture-driven tests building and passing unchanged is the check, along with the formatter reporting nothing for these files.